When the current player's progress cannot be written, because the disk is full or that player's file refuses changes, switching to another player only announces afterwards that the progress is lost, and the switch happens anyway. The player should instead be asked before leaving. Any answer other than No keeps the current player, with the progress still in memory, and leaves the player list open. Creating a new player should make nothing on disk until the current player has been dealt with. Unsaved play should never be lost unless the player asks for it.

Today `SetCurrentProfile` tries `SaveProfile` when the profile changes and a current one exists. If that fails, and `m_blNoUserFolder` is not set, it calls `TakeWriteFailedReport`, says `msgPlayerLeftUnsaved`, and then calls `ReplaceProfile` no matter what. Nothing lets the caller stop the switch, so the loss is only reported after the fact. I want to pull the leave step out into `LeaveCurrentProfile`. It returns true when there is no current player, when the save works, or when there is no user folder. Otherwise it asks through `SayWriteFailure` with Yes/No buttons and returns true only on No. That way Escape or Yes both mean stay. `SayWriteFailure` therefore needs to take the button set and return the result; I still need to check it and the new string key. `SetCurrentProfile` becomes bool. When the player stays, it frees the profile it was handed, because it owns it, and returns false. The same profile given again skips the leave.

Routing the new-player path through `SetCurrentProfile` is not enough. `CreateUserProfile` would already have written the new file, taking disk room before the old player is saved, and a refusal would leave that file behind. So the players window calls `LeaveCurrentProfile` first and, on success, `TakeProfile`, which just replaces the profile. `OnOk` returns without closing on false, and `OnDelete` posts `btn_new` only when the switch goes ahead. Tests should cover picking and creating, with the disk full and with only Anna's file refused, under each answer. They should pin down whether the list stays open, the current player and its in-memory step, Anna's step on disk, and that staying creates no file.